When a station starts while a copy of the data folder holds every table open for reading and closed to writers, as the backup script does, the login window turns the refused operators' store into a message. That message waits behind the message box's own tables, which the copy also holds, and their question. It then shows up after the retry, when nothing holds the store any more. The login should instead wait for the operators' store and ask about it by its file name, the same way opening any other table does. A retry that opens the store should go straight to a working login, with nothing said about the copy.

Today `SplashLogin::onOpened` asks `AccessRights(m_app).store().operatorCount(&error)` once. On a negative count it hands `error.message` to `detail::warn` and carries on. `submitLogin` and `submitFirstAdministrator` call `login` and `createFirstAdministrator` once in the same way and act on whatever comes back. A store held by another open is therefore treated like any other refusal and told at once.

That telling is the real problem, because of where the message goes. The program's message box is a `NeatMessageSink` backed by its own tables, `messagesTable` and `mesControlsTable`, and a folder copy holds those as well. Making the refusal into a message makes the sink open its tables first. That opening hits the copy and raises the "arquivo travado" question about the message tables, not the operators' store. By the time the clerk answers "Tentar novamente" the copy may have ended, and the old message about the store then appears when it is already false. So the store should be asked about directly, by its own file, and the refusal should be held back while we wait.

I'll put the waiting in one private helper, `whileStoreHeld`, that all three entry points use in a loop. It returns a `HeldStore` that says what to do next. `Left` means the user chose "Sair", and the caller just returns. `Tell` means the refusal is not about a held store, or there is no one to ask, and the old warn path runs. Any other value means try the store call again. The question has to name OPERADOR.TPS, so `AccessStore` gets `operatorsFile()`. The simpler fix the code invites, retrying once and then warning, would still send the message through the held sink. Teaching the sink to defer its message would not help either, since the message would still be wrong after the retry.

Some edge cases need care. In `submitLogin` and `submitFirstAdministrator` the password fields are cleared right after the call. I'll read the texts into locals first, so every retry uses the same values even though the edits are now empty. `Left` returns before any page change or focus move, because the program is going away. Whether a held store should count against `m_tries` needs a look. It probably should not, since the loop only reaches the tries bookkeeping with a final result. I'll also check that the `startup/data_context.h` include gives me the locked-file cause I need.

The test builds a `Program` with an administrator and installs a real `NeatMessageSink` as both `messages` and `neatMessage`. It routes `services.lockedFile` to `shell::askLockedFile` and creates the two message tables in the folder. A separate `TableSet` then opens the operator, rights and both message tables with `ReadOnly | DenyWrite` to stand in for the copy. Each `ArquivoTravado` that shows gets its `arquivoText` recorded, ends the copy, and has `tentarButton` clicked. A timer answers any `NeatMessageWindow` and records its text.

The test pins down several things. Once the tickertape has text and posted calls have run, no message was told. Exactly one question was asked, reading "O arquivo OPERADOR.TPS está em uso por outra estação ou por uma cópia da pasta.". The window is visible and does not ask for a first administrator. Focus sits on `GLO:Login`, and typing gerente with the admin password ends in `LoggedIn`, still with no message. The waits use the shared `test_support::WaitBoundMs` rather than a literal.